Several test fixtures each carry their own copy of the code that writes a settings.json into the test home and reloads the shared settings. The duplicated copies can drift apart. Tests should share one helper for writing settings so fixtures stay consistent and easier to maintain.

Right now this fixture's static writeSettings builds platform::Paths::home() + "/settings.json". It streams a flat JSON object of quoted key/value strings, comma-separated, closes the file, and calls platform::Settings::shared().reload(). Another fixture has a near-identical member version. That one takes the map by value, is non-static, and otherwise does the same thing. Keeping two copies means any fix, such as escaping quotes in values, has to be made twice.

I'll move the body into a shared writeSettingsFile in Support/SettingsFile.h next to the other test support helpers. I'll keep writeSettings in both fixtures as a one-line static forwarder taking a const reference, so existing call sites compile unchanged. The helper has to keep the exact file location, the JSON shape and the reload call, because tests depend on settings taking effect immediately. Values are still written unescaped, which matches current behaviour. The existing tests that call writeSettings serve as the check; they should pass unchanged.